A large incompressible item, such as a few megabytes of random or already packed data, is meant to be given up and stored after its first piece instead of being parsed in full. Today that early give-up does not happen, so the whole item is parsed for nothing. I want such items dropped after the first piece, and tests that show how much of an item was taken in.

PackItem appends the data piece by piece and parses up to `end_ - kLookahead`. After each piece except the last, it asks LooksIncompressible whether the bits written so far (`out_.BitCount()` plus the entropy of `blockFrequencies_`) come to more than 98% of `done`, the number of bytes appended. The two sides do not cover the same bytes. The bits only account for tokens in finished chunks. `done` also counts the chunk still open and the lookahead. Those would weigh about 6% of a piece, which is more than the 2% margin. So even pure noise probably never passes the test, and the item runs to the end. I will compare instead against the bytes of this item whose tokens are in finished chunks, `chunkStart_ - itemStart`, with `itemStart` taken from `end_` before the item's first piece is appended. I also add a guard for `counted > 0`: with no finished chunk there is nothing to judge, and any bits already in `out_` would otherwise make zero bytes look incompressible. The alternative, widening the margin to cover the open chunk, would blur the 2% rule, so I prefer to count matching spans.

To make this testable, I record `takenIn_`, reset it at the start of each item and update it after each piece, and expose it through TakenIn. The test should pack 3 MiB of noise at "normal" and expect TakenIn to be exactly the first megabyte. RoundTrip should also assert which entries come out stored, so that a run where nothing was packed cannot pass silently.